The main form has one services hook, and the performance pages and the voice page both have to hang off it. That forces one object to serve both. Each page should register on its own, and a page that has not registered should still be a harmless no-op, so the two pages stay independent.

Today TMainForm holds a single PageServices pointer, pages_. It defaults to a do-nothing noPages_, and setPages puts that default back when handed null. Callers such as FormShow and loadCommandLineDocument reach both RefreshPerformancePages and RefreshVoicePage through Pages(). That ties the performance and voice pages to one registrant, so neither can plug in without the other. I'll split the hook into a PerformancePageServices pointer and a VoicePageServices pointer. Each gets its own setter that falls back to a no-op default on null, and its own accessor, so the "nothing registered" behaviour is kept for each page separately. I'm not keeping one setter that takes both, because the point is that the pages register at different times.

The interface types need splitting wherever PageServices is declared. Every Pages() caller moves to the matching accessor: FormShow, the command-line load loop over kVoiceCount, and probably others I still have to look through. Tests should check that a null registration for either page restores the no-op. They should also check that registering only one page still lets FormShow run without touching the other.